The startup tests set and clear the program-folder override and the global app state by hand. Each test has to remember to undo them in its destructor, in TearDown, or with a ResetAppState call, and a missed reset leaks state into the next test. I want each test's program folder and state to be scoped to its fixture so nothing lingers between tests. This should fit the headers' new home under core/.

Right now the Startup fixture calls OverrideProgramFolder(program_.path) in its constructor and OverrideProgramFolder(QString()) in its destructor. The DebugWordIsTrueOnlyForExactlyDebug loop calls ResetAppState() before building each Station. The deployment tests have a TearDown override whose only job is clearing the same override. These are global side effects with manual cleanup, and every new test has to remember them. Timers.h is also included here, and this file probably no longer needs it. AppState and Controls now live under core/.

My plan is to let the test fixture own the program folder through fixture_.useProgramFolder. The fixture's lifetime then undoes it, so the destructor only has to unset the environment variables. For the per-case reset in the loop, I create a fresh test::StationFixture and point it at the same program folder. That gives a clean state per case without reaching for a global reset. I should check that a nested StationFixture alongside the member fixture_ behaves. In particular, its teardown must not clobber the outer one's folder when the inner one ends. The test should still pin down that only the exact word "debug" yields "true", and that Load() fails for each case.